The garbage-from-the-board worker test is slow and heavy. It feeds megabyte-sized noise, and its wait condition keeps rescanning a window that fills with thousands of lines. The test should still prove that the worker survives junk and then answers a normal exchange exactly once. It should also finish quickly and not depend on scanning the whole window while it polls.

The test feeds the wire the garbage set twice: once while the worker is waiting for the board, and again later. The set is random noise, 1000 NULs, 100000 escape bytes, a 1024*1024 run of 'x', and "$SN=12". After that it adds "@CI=1" and polls WaitUntil on Window.Count("answer ok @CI=1 $CI=CI") == 1. Each poll walks every line the garbage produced in the window, so the wait itself gets expensive. The huge buffers add little beyond what smaller ones already exercise. I am shrinking them to 5000 escape bytes and 256*1024 'x'. That is still big enough to overflow any reasonable line buffer and still hit the "$SN=12" case.

For the wait, I poll something cheap: Wire->Requests().size() reaching 12 and Worker->State being StateReady. Once that holds, I check the window count once with EXPECT_EQ equal to 1. This keeps the "exactly one answer" check without making it the polling condition. I should confirm that 12 matches the number of requests this sequence really produces, because a wrong count would turn into a timeout. The stop and StateStopped checks stay as they are.